The timer-pass benchmark, and the other benchmarks and stress programs like it, set up folders, stores and a fake config agent but never put a real host layer in place. Host-dependent code then runs unconfigured, so results are unreliable or the programs fail. Each should run against a real host.

Right now BM_TimerPassNothingDue installs the host folders, the host stores and the test databases. It then hands a FakeConfigAgent to zel::AgentFactory and starts timing. Nothing in that setup installs the host services themselves, which are probably things like the clock behind datasync/host. Any component that asks the host for something probably finds nothing registered, or falls back to a default that does not match the real Linux host. The fix is to call one shared support helper that installs the real host. I will put the call right after the databases are written and before the config agent is set, because setting the agent may already wake components that query the host.

I prefer one helper over wiring host pieces into each benchmark by hand. That is because the end-to-end world setup, the startup-scan measurement and the retention fill program all need the same step. I still need to check whether the benchmark body can run more than once per process. If it can, installing the host again has to be harmless. The extra PreparedComponents.h include repeats an existing one and should be harmless if that header has include guards, but it is worth checking. A test should confirm that each program gets through setup and that a pass with nothing due does no work.